The conservation tests each build their own loop for "wait until the material runs out" and their own way of reading the run log. New fault tests will need the same things. Provide these checks once, next to the other helpers for a driven copy, so every test uses the same rule.

Today the shared-folders test defines a `waiting` lambda. It looks for the newest status line starting with "S " and checks whether it contains "已用完". The test then polls once per second for up to 300 seconds, until the summed `made()` count has not changed for 15 seconds while both copies wait. The dead-copy test reads every day's file under the program's 日志 folder and joins them by hand. I move the status check into `Driven::waitingForMaterial` and the log reading into `Driven::runLog`. The polling becomes a free function, `untilMaterialRunsOut`, which takes any number of copies plus the quiet and limit seconds, with defaults of 15 and 300.

The free function returns the total made, or -1 on timeout. A returned count is easier for callers to use than a quiet counter. Because of that, the shared-folders assertion becomes `made >= 0`, and its failure message reports the live `made()` sum. One edge case: `made` starts at -1, so the very first second can never count as quiet. This matches the old loop. I keep the existing tests as the check that the behaviour has not changed.